In the text viewer, the mouse can only drag out a selection. A double click does not pick the word under the pointer, and a triple click does not pick the line, as users expect from any text box. This matters most when copying one number out of a long result. Double click should select a word (a run of letters and digits), and triple click should select the whole line including its break. Both need to work even on lines millions of characters long.

Today TextArea::mousePressEvent places the caret with caretAt, sets the anchor unless Shift is held, and starts a drag. There is no mouseDoubleClickEvent override, so a double click is handled like any other press. I want word logic in caret_moves as a plain function taking TextLines and a TextPos, so it can be unit-tested without a widget. It reads the character after the position, or the one before it at the line's end. If that character is not a letter or digit, it is selected alone. An empty line selects nothing. A line of a billion digits is a single word, so I must not pull the whole line into memory. I scan outward in fixed 64 KiB pieces with AppendLine, which keeps the cost linear in the run's length.

Qt has no triple-click event. So I record the time and point of the double click, and treat a press within doubleClickInterval and startDragDistance of it as a triple click. That selects from the line's start to the start of the next line, or to the end of the last line. The tests cover the word edge cases, including a run longer than one piece, and check in the viewer that double click gives "0123456789" and the third click adds "\n".